The header comment on the first-paint page prefetch claims a 1200 x 800 window gains about 11 ms from it. That no longer holds now that the backing store is heap memory, in huge pages during startup. The comment should state the real benefit, so that nobody trusts the old figure or judges the call by it.

The comment says the backing store is new memory of about 940 small pages. It says each page faults on first paint, costing about 11 ms on a virtual machine, and that all of this fell between the window manager showing the window and its first picture. That figure assumed the store lived in small pages. The store is now heap memory, described in platform/window/WindowUpload.h, and it is probably backed by huge pages during startup. So far fewer faults occur for the first window, and the prefetch saves only a few tenths of a millisecond there. The call still pays off for stores in small pages, such as windows made later or larger ones.

I am only rewriting the comment. The page count and the 11 ms figure come out. The comment now points to the heap-store header and names the cases that still gain. The description of MADV_POPULATE_WRITE, the Linux 5.14 note and the fact that contents are left untouched stay as they are. No code changes, so there is nothing for a test to pin down.